Replacing a file today works like this: the program writes a ".tmp" sibling, and if that cannot be opened, the error only says the file could not be written. The problem is that when the target path is a symbolic link, a folder or some other non-regular entry, or a stale ".tmp" link is lying around, we either write through a link or fail with no reason given. The wanted outcome is to refuse to replace anything other than a regular file and never write through a link. Every failure message should also say, in Portuguese, why it happened.

Right now ReplacingFile's constructor calls open_file(tmp_, "wb") on path_ + ".tmp". On failure, write_failed throws a RunError that names only the path. "wb" follows symlinks and truncates whatever is already there, so a leftover "x.tmp" link would redirect the write. Nothing checks what path_ itself is before we later put the temporary in its place. The message also drops the cause, even though the platform layer can now turn errno into Portuguese text with error_reason.

I'll first check path_ with symlink_status and refuse anything that exists and is not a regular file. The reason goes into write_failed: "é um link simbólico", "é uma pasta" or "não é um arquivo comum". A path that does not exist, or whose status cannot be read, counts as replaceable, so real errors surface when the open happens. For the temporary, I remove an existing regular file or link at tmp_ (only the link is removed, never what it points to) and then call open_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears at that name, the open fails instead of following it. A folder at tmp_ is left alone and fails with its reason. I keep this as free functions, create_temporary and replaceable, because TextFile::open_temporary needs the same temporary creation. write_failed gets an optional reason that is added in parentheses.

Tests should cover four cases. A symlink target is refused and both the link and the file it points to stay unchanged. A folder target is refused. A stale ".tmp" symlink is replaced without touching what it points to. The failure message includes the reason text.